The service view mixes languages. Its header label "End pont criteria: " and the end-point reason after it ("Time is up!", "Battery is flat!", "Stop order!", "Battery error!") are translated into the current UI language, but the rest of the view is English and its bytes are shown as Latin-1. Under a non-English language this produces mixed and possibly garbled text. The service view should stay fully English whatever language is selected. The review's quality lines should keep following the current language.

Right now end_point_text maps the end criterion to a message through ui::text, which always picks the current language. quality_lines calls it for the review, and service_text calls it for the service view. service_text also puts its "End pont criteria: " label through ui::text. The service view is plain English text whose bytes are shown as Latin-1, so any translated string placed in it either reads in a different language or displays as mojibake. The cause is that one helper serves two places with different language needs, and it has no way to be told which one applies.

I'll have end_point_text take the language code as an argument. quality_lines passes ui::current_language(), so the review behaves as it does now. service_text passes 2, the English code, which matches the "vuvi_eng.qm for 2" note beside ui::format. The label in service_text becomes a plain English literal with a comment explaining why it is not translated. I'm deliberately keeping the "pont" typo, because this change is only about language. I'm not switching the global language around the call, since that would touch other state. I'm also not copying the strings into a second English-only helper: keeping one source avoids drift, and the translations keep their keys.

This assumes ui::text has, or gets, an overload that takes a language, which I need to confirm. The fallback when the criterion is outside 1 to 3 stays "Battery error!". A test should set a non-English language and check that service_text still prints the English label and reasons, while quality_lines shows the translated reason.